The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run far past the usual line width, and short `if` bodies sit on the same line in some places but not others. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The code base should be brought back to one consistent layout: sorted includes, long calls wrapped to the width limit, and uniform brace and `if` style. Nothing the program does should change.

In this module the include block is only partly sorted. `platform/DialogService.h` and `shell/uLocalization.h` come after the `workspace/` headers, and `<QFileInfo>` comes before `<QFile>`. Three statements are also far wider than the rest of the file: the queued `QMetaObject::invokeMethod` call in `ExitAfterThumbnailsIfAsked`, the `MessageDlg` call in `CanCloseMainWindow`, and the `new TfrmIamgeGalleryEN(...)` line in `DataModuleCreate`. Other files share these problems. They have single-line `if (...) return;` bodies, functions with the opening brace on the signature line, and headers in random order. This probably happened because code was written or pasted without running it through the formatter.

I'd rather run the project's formatter over all of these files in one pass than fix each line by hand. A manual pass would miss spots and would drift again with the next edit. A single mechanical run gives one layout rule for includes, wrapping, braces and `if` bodies. It also keeps the change free of anything but whitespace and ordering, so it is easy to review and to skip in blame. I will not touch logic, names or comments in the same change.

Three edge cases need care. First, reordering includes can break a header that quietly depended on an earlier include. `platform/DialogService.h` now comes before `shell/dmHead.h`, and in the test file `<gtest/gtest.h>` moves to the end, so each such header has to build on its own. Second, a trailing comment like "owned by this module (DockForm)" must stay attached to the expression it describes after the constructor call wraps. Third, the wrapped `MessageDlg` call and the `PluralText(...).arg(...).arg(...)` chain must keep the same argument order. The same holds for the button list `{TMsgDlgBtn::Cancel, TMsgDlgBtn::Close}`. Reflowed lines inside string literals must not change their text.

No behaviour should change, so I need no new test. The checks are these: a full clean build shows no header-order breakage, and the existing suites still pass unchanged. That includes the dialog-service tests, whose `MessageDlg` expectation gets rejoined onto one line. Running the formatter a second time should leave every file untouched.